Today a caller that queues a message on the risk-manager link cannot tell when the socket has actually taken it. Every queued message should get a running number, and the link should report progress through those numbers. That way pending risk commands can be tracked and shown to the operator, including while the link is down.

Right now voxMsgWriter::sendMessage appends the text to m_queue and pushes it when the connection is established, and it returns nothing. pushMessage pops an entry once the connection has accepted all of its bytes. A failed send is logged and the entry is dropped. Nobody outside can learn which message has left. I will give voxMsgEntry a serial and have the writer count with m_lastSerial. sendMessage returns the number it assigned, which is 1 for the first message. Each time an entry leaves the queue, whether taken whole or dropped after a failed send, m_lastTaken is set to that entry's serial. Messages leave in order, so a single high-water mark describes everything that has left. I don't need a per-message callback or a set of IDs.

A partly accepted entry stays at the head and must not advance m_lastTaken. It only counts once the rest is taken. voxServiceClient then reads lastTaken, and it needs to compare it after both sendMessage and writeEvent so it can emit messagesPassed. A test should check that serials start at 1 and increase, that a partial write leaves lastTaken unchanged, and that a dropped message still advances it.